When an administrator creates a user or resets someone's password, two people know it, and nothing makes the owner pick a new one. The owner should have to change such a password at the next login, before getting in. Passwords an administrator sets for their own account are exempt. Every user should also be able to change their own password, with the change recorded in the audit trail.

Right now the header keeps its own MinPassword and MaxPassword (6 and 128), and checkPassword duplicates the length and control-character rules. The Login struct carries only the code, name, stored hash and role. save() writes a new password silently, with no mark that the owner never chose it. I'm moving the password rules to Access so that one place defines them, and I'm aliasing the constants here so that callers like the login dialog can keep using UserStore::MinPassword. Login gains mustChangePassword, which logins() reads from a TrocarSenha column; the table needs that column, so the schema or a migration still needs a look. save() sets the flag on insert and on any reset of someone else's password, and clears it when the account working on db resets its own password.

For the login side I'm declaring changeOwnPassword(db, current, password). It checks the current password, runs checkPassword, requires the new password to differ, clears the flag and writes one audit line. The dialog sets the user, including the account code, before calling it, and if the change is cancelled it restores the previous user. Tests should pin down that a new user is flagged, that an admin resetting someone else flags them but resetting their own does not, and that changeOwnPassword refuses a wrong current password, the same password, or a too-short one.